When the XML document cannot grow because memory has run out, the conversion stops the walk exactly as it does for a damaged record. Callers cannot tell the two apart. The result should show when a failed allocation stopped the walk, and tests need a way to force that failure on purpose.

Today the writer class builds the document through an output buffer whose Append returns false when memory runs out, and it keeps whatever text it already had. A failed append probably ends up stopping the walk the same way a damaged record does, so kWalkStopped means more than one thing. I want the writer to remember the reason in its own flag and expose it as out_of_memory(). I also want to override BeginWalk so that each new walk clears the flag, the same way the walker's abort flag is cleared. For tests, exhausting real memory is impractical. So the buffer gets a size limit, and LimitOutput passes it through; the conversion options and XmlDocument then need to carry the limit and the flag.

The test should cap the output just past the header plus one moveto block. It should check that the result is kWalkStopped, that the flag is set, and that the text ends exactly at that block. A damaged record must leave the flag false, and so must an unlimited run.